Buffer sizes and length limits in the URL code are repeated as bare numbers: 16 and 15 for the dotted quad, 5634 for the simplified URL, 256 and 4095 elsewhere. These can drift from the header constants they depend on. Each size should come from one named definition. Stored simplified URLs must keep their current size.

In bGetSimpleUrl, the numeric-host branch declares a 32-byte quad buffer and hands it to bGetIpStr. That function writes at most "255.255.255.255" and a NUL, 16 bytes. The copy is then capped with strnlen(quad, 15). Neither number is tied to the other, or to what bGetIpStr documents. I am adding a dotted-quad size next to the bGetIpStr declaration and using it for both the buffer and the strnlen bound (size minus one). The header comment will refer to that name instead of "16 bytes". A 32-byte buffer would also work, but sizing it from the same name keeps the writer and the reader in agreement.

ZU_SIMPLE_URL_SIZE is now computed from the scheme, hostname, port and path sizes plus the separators and NUL, rather than written out as 5634. Stored simplified URLs depend on that value. I am adding a static_assert that it still equals 5634, so changing a field size cannot silently alter it. That assert is the check that matters. Beyond it, a test should turn a host such as 255.255.255.255 into a full quad in the simplified URL.